The relocation benchmark that sets the mover against `cp -a` is skewed. In every run the mover goes first, right after the previous run's deletions, so it pays for file-system clean-up that `cp -a` never sees. The copy-only case (0x202) also records its phases but no total, and its labels do not say which mode they belong to. I want both comparisons to be fair between the two sides, every mover case to report a total alongside its phases, and labels that name the mode, so the ratios can be trusted when judging copy-path tuning.

Each iteration of the main loop first removes the moved, copied and source directories, calls Settle, and runs MoveFolderContent from the tree into the moved directory. Its phases are recorded under "mover " plus the phase name. It then settles and times `cp -a`. Next it copies the tree into a fresh source, runs the mover again with deleteSource set, and records phases under "move " plus a total called "mover whole move". Last it rebuilds the source and times `cp -a && rm -rf`. The mover always runs first in both pairs. The request and callbacks are built once and then changed in place for the second case.

The fixed order is the flaw. Whatever runs first after a batch of `rm -rf` probably inherits the file system's deferred work from those deletions: freeing extents, journal commits, and writeback that Settle may not fully absorb. The mover always takes that hit, so the ratios lean against it. This matters now because the copy path is being tuned (the early sync_file_range writeback is dropped and a sequential fadvise on the input is added), and I need numbers that reflect the copy code, not the order the cases run in.

I will alternate the order instead of trying to drain the clean-up completely. I can't be sure any amount of syncing or sleeping fully drains it, but taking turns splits the cost evenly across the runs and the median does the rest. On even runs the mover goes first, on odd runs the shell command goes first. To avoid writing the mover setup twice per branch, I will put it in a lambda that takes the source path, deleteSource and a label prefix. The lambda records each phase under the prefix and always records a prefix-plus-"all" total. A second small lambda times a shell command under a given name. The prefixes become "copy (0x202): " and "move (0x602): ", so every mover case gets a total and labels that say which mode they measure.

For the move comparison, each turn now removes and re-copies the tree into source before it settles, so both contenders start from a freshly written source whichever goes first. After each pair I clear the moved and copied directories, and after the move pair the source too, so the next run starts clean. The final ratios must follow the new keys. The copy ratio reads "copy (0x202): copy", which still assumes phaseDone reports a phase called "copy", as the old "mover copy" key did. The whole-move ratio reads "move (0x602): all". The printing loop over the map and its format stay as they are.

There are some edge cases. With an odd run count, the mover goes first one more time than `cp -a` does. That is a mild skew, but the median should soak it up, and a single run only ever sees the mover first. Within a pair, the second contender runs while the first one's output still sits on disk. That was already true before the change for the copy pair, but not for the move pair, where the mover's output used to be deleted before `cp -a && rm -rf` ran. A failed mover run still only prints its error, and its times are still recorded.

The code is a benchmark rather than something with assertions. So what I want to confirm by running it is that every printed label appears with a plausible median, that both ratio lookups find non-empty series (an empty one would silently make the ratio meaningless), and that the mover-first and command-first runs alternate as intended.